An install whose journal names a path longer than the system allows fails part way through, and then every replay of that journal fails the same way, leaving the folder stuck. Such journals should be refused before anything is written. A journal file on disk that is damaged or unreadable should also be reported clearly when an interrupted install is recovered.

Today Installer::Run writes the journal and its staged files and then executes the steps. Nothing checks path lengths up front, so a target beyond the system's limit surfaces only at the step that touches it. By then the journal is durable, and Recover replays it and hits the same wall each time. The fix is to check every path the journal will touch against the limit at the top of Run, before JournalFiles::CreateFolders and before anything reaches disk. I am putting that in a separate PathLimit helper with a CheckJournal entry point, not in the step loop, because the point is to refuse before the journal exists. The hard case is an absolute path built from folder plus a long relative name, so the test should give a journal whose deepest target just exceeds the limit, expect Run to throw, and check that no journal file is left behind.

Recover currently reads raw bytes with ReadFileIfExists and parses them with Format::Read<Journal>. I am moving it to StateFile::Read<Journal>, which returns an optional, so a missing file still means there is nothing to recover. The RepairAsync and Rollback callers switch to StateFile too, RepairAsync through StateFile::Read and Rollback through StateFile::Parse on the bytes it reads, so errors on state files carry the path. A test should cover recovery with no journal present and with a corrupt one.